Today `--telescope` and `--camera` accept only the built-in preset names. A telescope or camera the user keeps in their kit, or one from the equipment database, cannot be named on the command line. The tools should accept those names too, use the entry's own values, and show it under its own name. `--binning` should accept only the modes such a camera lists. A typed focal length or pixel size that would override the entry should be refused with its name. A kit file that cannot be read should produce a warning, not stop the command.

Right now `buildSetup` resolves `--telescope` and `--camera` by passing the typed text to `presetName` along with `planner::telescopeEntries()` or `planner::cameraEntries()`. That does a case-insensitive match, and on failure it reports the closest names from `closestEntries`. The result goes to `chooseTelescope` or `chooseCamera`, so only presets can be chosen. `--binning` is always checked against `planner::binningModes()` and then `checkBinning`. `typedTelescope` and `typedCamera` refuse focal, aperture, pixel or chip options whenever a preset is named, but the message only ever says "a preset".

I will resolve names through `planner::findTelescope` and `planner::findCamera`, passing the kit. They return either a match tagged with its source or a list of closest names. A preset match still goes through `chooseTelescope` or `chooseCamera`, so preset behaviour stays as it is. A kit or database match goes through `takeTelescope` or `takeCamera`, which carry the entry's values and label. `namedCamera` hands the taken entry back so that binning can be checked against it. A kit camera lists its own binning factors, so the generic mode list is the wrong check for it. `binnedCamera` accepts only "NxN" (with x, X or ×) where both numbers are equal. Anything else, including "2x3" or junk, comes out as 0, is not in the list, and fails with "the camera … offers 1x1, 2x2…". When `--binning` is given with a preset camera, the old path still runs.

I only want to read the kit when a name is actually looked up. Commands with no `--telescope` or `--camera` should not touch the file or warn about it. When both options are given, the file should be read once, so any problem is reported once. That is why the read is lazy and cached. A kit that cannot be read is not the user's setup fault. So its problem goes into a new `notices` list on `BuiltSetup` as `kitNotUsed`, separate from the `--setup` warnings, and the lookup carries on with whatever kit `readUserKit` gives back. `diagnosticsOf` prints warnings and then notices with the usual "vkp2plan: " prefix, so `runShow` and the table command can share it.

The override check has to widen. A kit telescope probably sits under the User-Defined name with a label set. If I only tested `telescope != kUserDefined`, a typed focal length would silently replace the kit entry's values. So the condition also fires when the label is non-empty, and `hasItsOwn` names the entry ("the telescope \"X\" has its own") when it has a label, and falls back to "a preset telescope" when it does not. For display, `shownTelescope` and `shownCamera` prefer the label over the `Shown` name, and `showRecord` now takes the setup so it can use them.

The "no X; did you mean" wording is needed both by `presetName` and by the new lookups, so it moves into `noSuchName`, which is [[noreturn]], along with the shared `quotedList`. The pair parser becomes the public `sizeOption`, probably for the kit commands. The include moves from `cli/suggest.h` to `planner/closest_names.h`, and the table command needs a look to make sure it uses the shown names and diagnostics consistently.

Tests should cover these cases:
- naming a kit telescope and camera; `show` prints their own names.
- a case-insensitive preset still works as before.
- an unknown name lists close matches drawn from the kit as well, or otherwise points to "vkp2plan list".
- `--focal-length` with a kit telescope fails and names the entry.
- `--binning` with a listed mode, an unlisted one, and an unequal "2x3", each against a kit camera.
- an unreadable kit gives a single "the kit is not used:" line while a preset name still resolves.
- no kit read at all when neither option is given.